The JSON header does not compile under clang because `JsonObject::size()` and `JsonObject::empty()` call into `members_` while `JsonMember` is still incomplete. The header should build cleanly on clang, with both methods behaving exactly as they do now.

`JsonObject` holds `members_`, a vector of `JsonMember` with a memory-resource allocator, and `JsonMember` is only defined further down the file. `size()` and `empty()` are defined inline in the class body and call `members_.size()` and `members_.empty()`. clang instantiates the vector's constexpr members where they are used, so it needs the complete `JsonMember` at that point. That makes these bodies fail. `begin()` and `end()` already avoid this by being declared in the class and defined after `JsonMember`.

I'll follow that same pattern. I'll leave only the declarations of `size()` and `empty()` in the class and add inline definitions right after `JsonMember`, next to `begin()`, with a short comment explaining why they live there. `resource()` also calls into `members_`, through `get_allocator()`, so I should check whether clang accepts it as is. Keeping the definitions inline preserves header-only use and behaviour. A clang build of anything that includes this header is the real check, together with existing tests confirming that `size()` and `empty()` still report the member count.